The effect has controls for a chosen Material and a Debris amount, but nothing on screen responds to them. Pieces should break off moving bodies: when a material is chosen and Debris is above 0.001, they are simulated each frame from the mask, body and motion fields and drawn over the effect's frame in the host's output. The controls should then produce visible debris instead of doing nothing.

Today the render path runs the main pass into the target that ChooseOutputTarget picks, and ScaleUp then brings any offscreen result to the host viewport. The Debris timer section exists but nothing runs inside it. A particle system with its own GPU state, atlas and programs is being written, and this class needs to own one instance and drive it. I am adding a protected `debris` member and private helpers. `DebrisSelected` checks the Material row and the Debris threshold. `PrepareDebris` sizes the system to the render size. `DebrisMaterialNow` picks the table row and falls back to `autoMaterial`. `SimulateDebris` fills a step from the field, body and motion textures plus the Inertia, Collide and Ground controls. `DrawDebris` composites at the viewport.

When debris is on, the main pass draws into the system's effect target. The debris draw pass then writes the host framebuffer and does the scaling itself, so ScaleUp has to be skipped on that route. If Prepare fails, for example because a shader build fails, the render falls back to the normal path with no debris. Without motion controls, the mask field is passed in place of the motion texture. Tests should check that the debris route turns on only above the threshold, that the fallback still works, and that a failed shader build is not retried until Release.